The Navigator is a process-wide static singleton, separate from the service registry. The QML views therefore always see the same navigator, and route scopes always open in whatever registry is current at the moment. A test or another run that installs its own registry cannot get its own navigator. The views should use the navigator registered for the run, and route controllers should live in that navigator's registry.

Today Navigator::instance() lazily news up one static Navigator. create() hands that same object to QML and marks it CppOwnership. push() opens a route scope in ServiceRegistry::current(), runs the page binding, then ends recording. _popTop() closes the scope in ServiceRegistry::current() as well. So the navigator does not belong to any registry. If the current registry changes between a push and the matching pop, the scope gets closed in a registry that never opened it. Tests also have to reset the navigator and the registry separately.

I'll give Navigator a constructor that takes a ServiceRegistry& and keeps it as _registry. push and _popTop will open and close scopes through _registry. I'll drop instance() and the private default constructor. The header needs a comment saying that without a default constructor, QML asks create() instead of making its own navigator. create() will look up the Navigator in ServiceRegistry::current(). If none is registered it logs a critical message to lcKit and returns nullptr. Callers elsewhere (PlayingController, UserUtil, TaveloPage, SignInDialog, PrivacyConsent, UpdateCheck) switch to ServiceRegistry::current().get<kit::Navigator>(). The tests use a helper to reach the run's navigator.

A test should load a QML probe in a fresh engine and check that its Navigator is the registered one. It should then install a second registry with its own navigator and confirm the views see that one. After that registry is uninstalled, the views should see the first navigator again.